Today our encoder tests check PNG, TIFF, PSD and WebP output only with our own decoder, and with exiftool for metadata. Both our writer and our reader could share the same mistake in sample layout or channel order, and those tests would still pass. I want a test that opens our 8-bit output in readers that share no code with ours and confirms they get back exactly the samples we wrote. Pillow covers PNG, TIFF and PSD, and dwebp covers lossless WebP. The test should skip cleanly on machines that have neither tool installed.

Right now the encoder tests that involve outside tools sit inside a conditional block at the end of the file, and exiftool is the last one. That test checks that the outputs carry valid metadata. It says nothing about pixel data. Everything else round-trips through our own decoder. A transposed channel order, a wrong row stride for odd widths, or a mistake in how the TIFF predictor or compression is applied could be wrong on both sides and never show up. I need independent readers, and Pillow and dwebp are both widely packaged.

I'll add one test, OtherReadersGetTheSameSamples, and drive it from a table of cases. Each case gives the format, layout, TIFF compression and file name. The PNG cases are rgb, rgba and grey. The TIFF cases are rgb with lzw, rgb with zip, and rgba uncompressed. PSD gets rgb, and WebP gets rgb and rgba. I encode a 97×61 u8 picture with the existing picture() and format() helpers. Both dimensions are odd, which should catch row-padding mistakes. I write the bytes into a temp directory keyed by the pid and remove that directory at the end, the same way the exiftool test does.

Each tool is probed once with std::system. Pillow is checked with python3 -c 'import PIL' and dwebp with dwebp -version. If neither is present I GTEST_SKIP. If only one is present, I skip just the cases that need the missing tool, so a machine with Pillow but no dwebp still checks PNG, TIFF and PSD. I call /usr/bin/python3 by full path so a different python earlier on PATH, one without Pillow, doesn't confuse the probe.

On the Pillow side I need the mode as well as the raw bytes, so I need a way to capture a subprocess's stdout. A small output_of helper built on popen and fread is enough. The Python one-liner opens the file, calls load(), writes the mode and a newline, flushes, and then writes tobytes() to sys.stdout.buffer. The flush matters, because the text and binary streams would otherwise interleave badly. I split the output at the first newline, check the mode is L, RGB or RGBA to match the layout, and compare the rest byte for byte against p.u8. That catches Pillow quietly converting, for example, grey read back as RGB.

dwebp has no raw stdout mode I want to rely on. Instead I ask for -pam output to a file, find the "ENDHDR\n" marker, and read 4-byte pixels after it. The PAM is always RGBA whatever we wrote, so for the rgb case I keep 3 of every 4 bytes, and for rgba I keep all 4. If dwebp exits non-zero, or the header marker is missing, that is a hard assertion failure, because nothing after it makes sense.

What the test has to pin down is exact equality of 8-bit samples, with no tolerance. These formats are lossless, so any difference is a bug. It also has to pin down the reported layout on the Pillow path. Probably 16-bit and float outputs deserve the same treatment later, but Pillow's handling of those is uneven, so I keep this to u8 for now.